When string.find, string.match or string.gmatch get a start position past the end of the text, they should find nothing. Today that only holds as long as the text length plus one does not wrap around in the size type. For the longest text a size can hold, "past the end" wraps to offset 0, and the search quietly runs from the start of the text. gmatch also marks an exhausted iterator with the same one-past-the-end value. I want a past-the-end start, and a finished gmatch, to mean "no match" for every text length, so results match Lua's own library at the limits.

Right now StartOffset turns a 1-based Lua position into a 0-based offset and returns length + 1 for anything past the end. Callers then test for that value. FindOrMatch checks init > textLength and pushes fail. Gmatch clamps init to textLength + 1 so the iterator finds nothing. GmatchStep sets state.next = textLength + 1 once its loop runs out, so the next call's loop, which runs while at <= textLength, never starts.

The flaw is the sentinel. When length is the largest value of the size type, length + 1 wraps to 0. That is a valid offset, so a start far past the end becomes "search from the start". The template is instantiated with a 32-bit size in the tests, where this limit is plain to see. With the native size it is only theoretical, but the logic is the same. I could compare in a wider type or pick a different magic value. But any in-band sentinel collides with some real offset, so I am making StartOffset return std::optional and using nullopt for past the end. The boundary stays as it is: position length + 1 still gives offset length, so an empty match at the very end remains possible.

The callers have to follow. FindOrMatch fails on an empty optional and only then unwraps init. Gmatch can no longer store a wrapped sentinel in next, and GmatchStep's own exhaustion has the same wrap. So GmatchState gains an explicit flag meaning no match is left. GmatchStep returns at once when the flag is set, and it sets the flag instead of writing textLength + 1. Gmatch creates the state with next at value_or(0) and the flag set when there is no start. Any other caller of StartOffset probably needs the same treatment and still needs a look.

The tests should pin the behaviour at both lengths, 10 and UINT32_MAX, with the 32-bit and 64-bit sizes agreeing. For the longest text, 2^32 + 1 and LUA_MAXINTEGER must give nothing, 2^32 must give the last offset, and -1 must give one before it. At the Lua level, gmatch with a start past the end should yield nothing, and a drained iterator should keep returning nothing on further calls.